When a session ends without a session manager, for example through a termination signal, the program should still ask the main form's close query before quitting. If that query fails, no error box should be shown, because nobody is left to answer it and the shutdown would stall. An interactive log-out should still report the failure as it does today.

Today TForm::RunCloseQuery always wraps the OnCloseQuery handler in CallHandler. A handler that throws is treated as a failure, and the close is refused. QueryEnd just forwards to it, and the session manager's commitDataRequest uses it to decide whether to cancel the log-out. That suits an interactive log-out. But when the end comes as a signal and TApplication::EndSession asks the same question, CallHandler would try to report the exception, probably with a box nobody can answer, while the session is going away.

I'll give RunCloseQuery and QueryEnd a reportFailure flag that defaults to true, so closeEvent and the commitDataRequest path keep their behaviour. With false, I call the query lambda directly and swallow std::exception. failed stays true, so the result is still "cannot close". EndSession ignores the result and exits anyway, but the answer should stay honest. Only std::exception is caught. Other exception types probably still propagate, which may need a look. A test should check that a throwing OnCloseQuery, run with reportFailure false, returns false and shows nothing.